The tip-of-the-day dialog template spells its control IDs as bare numbers (1042 through 1045). Its accessor is named dialog137, which says nothing about what it builds. Code that handles the dialog has to repeat those same numbers, and nothing checks that the two sides agree. I want the template's control IDs and its accessor to have meaningful names, shared with the code that uses them, so a mismatch or a renumbering can't silently break the dialog.

Right now makeTipOfTheDay fills a DialogTemplate with childItem entries. The tip text static, the "Show Tips on StartUp" checkbox, the "Next Tip" button and the bitmap panel use the literal IDs 1042, 1043, 1044 and 1045. IDC_STATIC and IDOK are already symbolic. The function that returns the cached template is called dialog137. The same pattern exists in the progress window, the about box, the help and list menus, and the settings dialog's Template value. I'm moving all of them onto names kept in common/ResourceIds.h, so this file should follow.

For this file, I include common/ResourceIds.h and replace the four literals with ids::tip::TipText, ids::tip::StartupBox, ids::tip::NextTip and ids::tip::Panel. I also rename dialog137 to tipOfTheDayTemplate, which matches progressWindowTemplate and aboutBoxTemplate. I keep IDC_STATIC and IDOK as they are, since they are platform constants. A local enum inside this file would name the numbers here, but the dialog's handler would still use its own copies, and that is the problem I'm trying to fix.

The rename means the declaration in DialogTemplates.h and every caller of dialog137 need updating. Whatever maps the numeric resource 137 to this function probably does too, and I still need to check it. The tip dialog's handler should switch to the same ids::tip constants. A test should check that each control keeps its previous numeric value, 1042–1045 in the order above. It should also confirm that the template's controls carry exactly the IDs the handler looks up, so a renumbering keeps both sides in step.